Palette channel values today take a special path when amplitude equals offset, computing (sin + 1) × amplitude instead of offset + amplitude × sin. That makes the formula harder to reason about. Every channel should follow one formula, while numbered palettes keep giving exactly the values they always had, to the bit.

Right now channelValue takes the sine of phase plus x/period. If amplitude equals offset, it returns (sine + 1) × amplitude. Otherwise it returns offset + amplitude × sine. The result is rounded half to even and clamped to 0..255. The branch exists only so numbered palettes, where amplitude and offset are both 126, reproduce the historic arithmetic. It is a special case that a reader has to trust. I want one expression, offset + amplitude × sin, and I want to confirm that for 126 and 126 it lands on the same rounded integer in every column.

The two forms are algebraically equal, but floating-point order could in principle change a value lying right on a half. Arguing that in a comment is not enough. A test should compare full numbered strips against a stored table of 525 colours per palette from the last release. A second, table-driven test should pin plain values: column 0 gives the offset, the crest and the trough, amplitude 0, and clamping above 255 and below 0. The header comment should then stop describing the branch and state the guarantee instead.